The button-row layout code in ButtonRowLayout does not match the project's formatting rules. Some trailing comments are aligned with extra spaces instead of a single space before the "//", and one shift computation in the line-arranging loop runs past the column limit. It should be reformatted to the project's style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In ButtonRowLayout::arrange, the comments after the stretches and stretchesSinceItem declarations are padded so their "//" markers line up. In wrapButtonRows, the comment after the --i decrement has several spaces before it. The project's formatter, probably clang-format, wants one space before a trailing comment, padding only to keep consecutive trailing comments aligned. The expression computing shift inside the loop over line is too long for the column limit, so the formatter would break it after the equals sign and indent the conditional on a continuation line.

I'm only reflowing whitespace. The spare * std::min(p.stretchesBefore, lineStretches) / lineStretches arithmetic, the lineStretches > 0 guard and the comment wording all stay exactly as they are. I'm not hand-aligning anything in a way the formatter would undo; I just take what the configured style produces. No new test is needed. The existing layout tests, if there are any, should still pass unchanged, and running the formatter check on this file should report no diffs afterwards. It may be worth running the formatter over neighbouring files too, but that can be done separately.